The --fit search costs more than it should. When it looks for the least near-colour threshold that brings the stream under the limit, it can spend several full passes of counting on small refinements that barely change the result. When choosing between -y and -x blending, it also counts -x levels that can at best tie with -y. On a tie the choice is currently made on PSNR, which is hard to predict. The search should use fewer, better-aimed counting passes, and it should keep -y on a tie, as a person trying levels by hand would.

Today `least_near_colour_matching` starts from a radius guessed from the excess (10 + 80 times the excess) and tries thresholds equal to the radius squared, for up to five passes. Until something fits, it grows the radius by 1.6, capped at `widest_radius`. Once it has a failing end and a fitting end, it interpolates linearly over radius between them and clamps the next try to stay a tenth inside the bracket. It ends early when a fit comes within `close_enough` of the limit, or when no integer threshold is left between the ends. Threshold 0 counts as the first failing end, with the reference's own length.

The trouble is that the stream length does not fall smoothly with the threshold. It drops in steps, each time a whole distance between palette colours comes inside the threshold. Interpolating on a smooth line therefore often lands on a threshold that gives the same length as one already tried, and each such try is a full `near_colour_choice` count. I want a plainer walk instead. I will step the threshold itself by a fixed factor of 1.25, going up while it fails and down while it fits. I stop as soon as one fit and one fail sit a step apart, or as soon as a first fit lands close to the limit. This gives the least fitting threshold to within one step, which is about as fine as the steps in the stream length usually allow. The pass budget goes up to six so the walk has room to bracket from a poor guess.

Being a step coarse can leave bytes unused, so I add one extra look. If the loop ended by a break rather than by running out of passes, and the fitting stream falls more than 1.5% short of the limit, I try the geometric mean of the two thresholds. I try it only if that mean truncates to an integer strictly between them, and I keep it only if it fits. There are some edge cases. The fail threshold starts at -1 as a "none yet" mark. Upward steps are capped at `widest_radius` squared, and a failure there ends the loop with nothing fitting, so the existing fallback after the loop still handles that case. If the guess fits at once and close, nothing else is tried.

For blending in `least_blending_that_fits`, the current code searches -x up to -y's own level. That means counting for a tie that then has to be broken some other way. The header comment says a tie goes to the higher PSNR. I will instead search -x only when it can strictly win. That means y is above 0 and -x fits at y − 1, and then the search runs from 0 up to y − 1, with the guess starting at y − 1. If -y never fits, -x is searched over the full range from the usual guess, as before. A y of 0 skips -x entirely. The header comment has to change to say -y stands on a tie.

The alternative of keeping interpolation and only tightening its clamps would still waste passes on plateaus, so I prefer the geometric stepping. It is probably also easier to reason about for the benchmark that compares wall and CPU time of runs with and without --fit, which is being extended to report CPU time as well.

Tests should check the following. A fitting result's threshold is within one step of a failing one, unless it was accepted as close. No threshold goes past `widest_radius` squared. A picture where -x fits only at the same level as -y ends up with -y. A picture where -y fits at level 0 never triggers an -x search. A -x level strictly below -y is still found.